The main window is tied to one process-wide application state: its data folder, clock, map server address, HTTP client, status error and map source all live in a global, and the window registers itself there. The help and settings windows are built separately. So tests must reset that global and poke values into it before each run, and two windows cannot coexist cleanly. The window should own everything it shows and take its clock, map server and data folder when it is built. A normal start should behave as today.

Today `app()` hands back a shared AppState. The constructor stores `this` in `app().MainForm` and the destructor clears it. `FormCreate` fills `HttpClientObject` and `DataDir` into the global and calls a free `read_unit_flags`. The cache code reads `app().DataDir` to build file names and asks `utc_now_datetime()` for freshness. The free `load_cached_map` even reaches back through `state.MainForm->scene()` to set the climate texture. The test helper has to call `reset_app_state`, set `app().clock` and `app().MapServer`, and then build the help and settings windows on its own. Every test is only as isolated as that reset is complete.

I could keep the global and make the reset thorough, but that keeps the hidden coupling: the cache, the status line and the view code would still read a window pointer that may be null. Instead the window takes a small setup value with defaults: an optional clock, a server address, a data folder and an optional start view. The window builds its own services from it: a `MapCache` holding the folder and the clock, a `SettingsStore`, and a `MapDownloader` whose `finished` signal goes to `download_completed`. The old `NetHTTPClient1RequestError` slot goes away with the old client. `ShowView`, `load_cached_map`, the status helpers and the view state become members with read-only accessors, so tests can check state directly.

The clock reference needs care. `m_clock` binds to `*setup.clock` or to the owned `m_systemClock`, so `m_systemClock` must be declared first. `m_clock` must also be set up before `m_setup` moves from the argument, which the declaration order guarantees. A data folder passed in gets `with_separator`, because the cache builds names by plain concatenation. An empty folder falls back to the product's own data folder, and an empty server falls back to `DefaultMapServer`.

The help and settings windows become owned members, built after `FormCreate`. The help window needs the file version and build date that `load_product_info` returns. For the settings window I connect `unitsChanged` before calling `setUnits`. That way, loading the stored flags into the radios counts as a change, like any other pair change. `saveSettings` then writes unit flags only when `m_settingsChanged` is set, and after that the last view.

Loading changes in behaviour. The old code called `ShowView` and showed the file date even after it deleted a damaged cache file. The new `load_cached_map` returns false for a missing file and sets the "Cannot Open File" status. For a damaged file it deletes it silently and also returns false. In both cases the globe is left as it was. Freshness compares the file time in UTC against the injected clock, and it now also rejects files dated more than `CacheFutureSlackSeconds` ahead. Saving stamps the file with that same clock, so a saved map is never judged stale by a different clock. Other callers of `app()`, the status line and the view code still need to move off the global, and the test helper should take the window's own help and settings windows.

Tests should pin down the following:
- With a fixed clock, a just-saved map is fresh, and a file dated past the slack is not.
- A damaged cache file is deleted and loading returns false while the scene is unchanged.
- A missing file sets the status error.
- An explicit data folder is used with its separator.
- Changing units sets the changed flag.
- Two windows built in turn do not share state.